When a player running in its message loop gets SIGTERM or SIGINT, it should stop promptly and cleanly instead of going on rendering frames. It should exit with the conventional status, 128 plus the signal number, so supervisors and shells can tell it was stopped on request. The loop also needs a hook for work that must run after each frame.

Today runMessageLoop only ends in three ways: the frame limit is reached, player.quitRequested is set, or the event-handling path ends it. A termination signal gets no orderly handling and does not set a clear exit status. I'll check the recorded stop signal at the top of each iteration, before taking an event or running a frame, and return 128 + signal when one is set. Checking there, rather than after player.frame(), means a signal that is already pending ends the loop before any frame draws. The frame-limit-zero early return still comes first. Long work inside a frame is covered elsewhere: node evaluation and Lua chunks poll the same stopSignal(), so the loop only has to notice it between frames.

LoopSettings gains an afterFrame callback. It is called right after player.frame() and before the frame counter and limit check, so it runs even on the last limited frame. Aggregate initializers now take a fourth member, so the test helper passes {}. The test should raise SIGTERM and then SIGINT before loop(5), assert a return of 128 + signal, and confirm no frame was drawn.